Small deflated entries that arrive as streams are already decoded whole, but their packed bytes are still pulled through the entry's stream in a read loop, chunk by chunk. For entries this small, that defeats much of the point of decoding them whole. The packed bytes should come straight from the archive in one read, and read failures should still be reported clearly.

Today `decodeWhole` takes the entry's packed and decoded blocks, then loops on `task.stream.read` until `entry.packedSize` bytes have arrived. It turns a negative return into the stream's error and a zero return into "truncated archive". The pool knows the entry's sizes and already gates this path on `m_wholeSize`, so it can ask the archive reader for the packed bytes directly. I give `WritePool` a `const ArchiveReader &` at construction, keep it as `m_reader` next to `m_buffers`, and replace the loop with a single packed read that fills `reason` and maps a failure to `DecodeResult::ReadError`. `ExtractionRun::writes()` has to pass its reader. Since the task's stream is no longer touched here, `decodeWhole` can take the task as const. The reader's packed read must also be callable from several worker threads at once, and that still needs a look.

The inflate and CRC check after the read stay as they are. I also drop the clamp to one byte in `blockOf`, so I need to confirm that `ByteBuffer::allocate(0)` behaves sanely for empty entries. Tests should cover a small deflated entry decoding correctly on this path, a truncated archive giving `ReadError` with a useful reason, a CRC mismatch still being caught, and an empty entry.